The view sources follow no single formatting style. Some functions put the opening brace on the signature line and others put it on its own line. Some one-line bodies sit on the same line as the signature. Parameter lists and long string concatenations wrap at inconsistent points, and the include blocks are not alphabetically sorted. This makes diffs noisy and reviews slower. It also means any run of the project's formatter touches unrelated lines. The wanted outcome is for these files to match the formatter's configured style exactly, with no change in behaviour, so that later edits only show real changes.

In this file, the delegate callbacks on TerminalView are written in the attached-brace style. That covers bell, cellSizeInDevicePixels, cellSizeInPixels, windowCommandReply, sizeChanged, progressReport and windowCommand. bell is a single-line function. The parameter list of windowCommandReply wraps after every one or two parameters, and the reply lambda builds its body string on one long line. Other view sources and the delegate header show the same mix, and one of them has two out-of-order include blocks. The code is inconsistent with itself, and presumably with whatever the formatter now produces. Nobody chose that mix on purpose.

I will let the formatter define the style rather than hand-edit to my own taste. Function definitions get their opening brace on a new line, and single-statement functions are expanded rather than kept inline. Long signatures are repacked to fill the column limit, so windowCommandReply's parameters move around: cols now sits on the first line and rows starts the second. The string concatenation in the lambda breaks after the assignment. Lambdas keep their attached brace, because the formatter treats them differently from named functions. Empty bodies, like createImage in the header, collapse to a bare {}. The other way would be to reformat only the functions I happen to touch later, but that leaves the inconsistency in place and spreads the churn over many future changes.

The edge cases are all about not changing meaning. I must not alter an argument order, drop a comment, or change a default return. The comment inside progressReport about threads must stay where it is. Sorting the includes moves KittyKeyEvent.h and QBackingStore within their blocks. That is only safe if no header relies on being included before another; I believe these are self-contained, but the build will confirm it. The same pass has to cover every file the formatter touches, including the local-process view and the delegate header, so the whole tree is clean in one step.

There is nothing new to test, since behaviour is unchanged. The existing tests for windowCommandReply's 8-bit and 7-bit replies should pass unchanged, as should those for the cell-size reports. The useful check is that running the formatter again produces no further edits, and that the project builds cleanly.